When a SQL Server password, or another ODBC setting from config.ini, contains a semicolon, braces, an equals sign or surrounding blanks, it does not reach the driver intact. It can be cut short, or part of it can be read as an extra attribute. Every value should arrive exactly as typed. Separately, failures of the local SQLite file reach teachers as raw engine messages. They should instead say in plain words what went wrong, so a teacher can fix it.

Today `openSqlServer` picks the driver, using FreeTDS when `s.driver` is empty. It then formats `DRIVER={%1};SERVER=%2;DATABASE=%3;UID=%4;PWD=%5` with plain `arg` substitution. A driver manager splits attributes at ";" outside braces. A password like "x;DATABASE=master" therefore ends early and adds a second DATABASE, and a value holding "}" breaks the braced form. I will move the building into a small helper, `OdbcConnectionString::build`, so a test can check it without opening a connection. The helper should keep ordinary values bare, so "secret" still yields exactly the old string. Values that need it get wrapped in braces, with "}" doubled. Leading and trailing blanks count as well. The `s.server.isEmpty()` check after setting the name stays as it is. The test should parse the result the way a driver manager would. It then asserts exactly five keys and checks that the password, server, database and default FreeTDS driver all round-trip, for plain, injected, braced and "equals and blanks" passwords.

For SQLite, `errorText` only passes the engine text through `m_dialect->messageText`. I'll keep that step and then, only when `m_dialect->engine()` is "sqlite", hand the native error code and text to `SqliteFailureText::explain`. The explanation depends on the code, so the message still works as a fallback. The `throwIfFailed` helper elsewhere raises SQLite errors too, so it needs the same wrapping to stay consistent.